Each benchmark program makes its own temporary run folder by copying the same few lines of template-and-mkdtemp code. The copies disagree on failure: some quietly return 2, others print and exit. I want one shared way to get a run's scratch folder that fails loudly and the same way everywhere.

The peer support file already gathers what the benchmarks share: spawning peers through posix_spawnp, reading resident memory from /proc, and Check, which prints "<what> failed" and exits with 1. Today each benchmark builds a pattern from the temp directory, a prefix and "-XXXXXX", then calls mkdtemp itself. bench_scan and bench_search return 2 when mkdtemp fails, which looks the same as their usage error. The add-dialog and find-window benchmarks go through Check instead. I am putting one helper in this file. It takes only the prefix, so each caller keeps its own folder name. It builds the pattern, has mkdtemp fill it in place through pattern.data(), and hands back a std::filesystem::path. A failure then always goes through Check("mkdtemp").

This helper only makes the folder. Callers that also set XENDORA_HOME or Qt's platform keep doing that themselves, or use a wider run-start helper that probably calls this one. I also update the file's header comment to name this new duty. After this, bench_scan and bench_search print a message and exit 1 instead of returning 2 when mkdtemp fails. A test should check that the returned folder exists, is a directory, and that its name begins with the prefix followed by a dash.